When a large body (such as a wall) is processed, the pairs buffer is first grown by that body's whole sweep interval and then shrunk back to the real overlaps. About half of those slots are wasted, which inflates the buffer's capacity and can cause reallocations. The buffer should grow only by the overlaps actually found, and the pair loop should stay branch-free.

Right now pairsOfLarge walks sorted to find where the interval of body i ends, resizes pairs by end - i - 1 entries, and writes each Pair{i, j} into the slot at size. It advances size only when circlesOverlap holds, then resizes down. The branchless trick works, but pairs takes the worst-case growth every time a large body comes up. Each resize can reallocate and value-initialise slots that are mostly thrown away, and the capacity it leaves behind is sized by the largest interval rather than by real pairs. It also needs two passes over the interval.

I plan to keep the same branch-free write, but into the scratch array found: store j at found[count] and bump count by the overlap test, all in one pass. Then I push_back only the count survivors. Indices written past count stay below sorted.size(), so found must be at least that long. I still need to check that it is sized wherever sorted is filled. A test should check that the pairs for a wall overlapping a dense interval come out the same as before, in the same order.